When the program starts and finds a recovery copy, it asks whether to restore it. That question can currently go wrong in two ways. First, a copy's recorded "kept at" time is shown as stored, even when it cannot be right: past what the calendar can show, before 1970, or later than the copy's file was written. Second, the picture's name is shown at full length, so a very long name makes a dialog wider than the screen. The question should always show a believable time, and it should fit on the screen with the picture's name shortened.

The recovery copy records a kept-at time as a signed 64-bit count of seconds and a file name that can be up to 65535 bytes. The question at start-up builds its sentence from both. It reads "held at HH:MM on YYYY-MM-DD (name, changed since it was saved)?". I can probably feed the stored seconds straight into a date and time. Extreme values such as the largest or smallest int64 are beyond what QDateTime represents, so the result is invalid or meaningless. A value of -1 gives a date before 1970. A time later than the copy file's own modification time means the field is damaged. None of these should reach the user as if it were true.

For the fallback I'll use the modification time of the copy's file rather than a word like "unknown". The file always exists when we ask, since we just read it. Its write time is also the latest moment the copy could have been kept, so it is both believable and close to the truth. The rule is: a kept-at time is accepted only if it converts to a valid date, is at or after 1970, and is not later than the file's write time. Otherwise the file's write time is shown in its place.

The name needs its own handling. A path has no spaces to break at, so QMessageBox's word wrapping does nothing with it. A long name simply stretches the box past the available screen width. I'll show just the file's name, without its folder. Then I'll cut it in the middle with an ellipsis, keeping both the start and the end, because the end holds the ".vxr" suffix and the start usually tells the pictures apart. This keeps the whole question short, well under 200 characters, whatever the stored name. Short names like "wizard.vxr" must appear unchanged.

The test writes one copy for each case. The cases are a sane earlier time, int64 max, int64 min, -1, a time two days after the file was written, and a 65535-character name. For each copy it sets the file's modification time to a fixed local 10:20 on 2024-03-05 and starts up, answering the dialog with Discard. It checks four things: the expected "held at" fragment (10:18 for the sane time, 10:20 for the rejected ones), the fixed ending, the length bound, and that the box's frame width is no wider than its screen's available width. For the long name it also checks for the opening "(nnn", the "nnn…nnn" cut and the "nnn.vxr, changed" tail. All expectations are in local time, matching how the question formats the time.

Setting the file's time needs the file open for writing. I'll open it in append mode so its contents stay untouched, and close it before start-up reads it. The keeper is finished at the end of each case so the next case starts clean.